The test fixtures name their data members with bare words such as host, after, window, mainWindow, face and graphics. The rest of the code marks members with a trailing underscore. Inside a test body you cannot tell a fixture member from a local or a parameter, and a bare member name like after sits right next to a local also called after. The fixtures should follow the project's member naming rule so they read the same as production classes. How the tests behave must not change at all: this is a naming cleanup only.

In the sliders test, QanWinSlidersTest has two static HWND members, host and after. SetUpTestSuite creates both. The host is a visible "static" top-level window of 400 by 300. The after window is a child "button" placed at 330,0 that serves as a tab-stop sibling, so focus has somewhere to go when it leaves the panel's last edit box. Both are defined out of class and set to nullptr. The static open helper uses host as the parent in registerAndCreate. Several tests use it the same way, including the negative-text-height test and the recreated-panel test. The trackbar-move test passes after as the lParam of a WM_HSCROLL, to check that a scroll from a control that is not a row goes unreported.

The issue is readability and consistency, not a bug. The member names look like locals. In a sibling main-window fixture, changeFace declares a local QanCoeffSet named after, which makes the point plain. I'm renaming fixture members to carry a trailing underscore, matching what I take to be the project rule for class members. A prefix or a this-> qualifier would also work, but neither suits static members or gtest fixture style as well. The suffix is the lightest mechanical change and matches production classes.

For this file, host becomes host_ and after becomes after_. That covers the declarations, the out-of-class definitions, the SetUpTestSuite and TearDownTestSuite bodies, the open helper, and each TEST_F that uses them. When I rename the definitions, the qualified names QanWinSlidersTest::host_ and QanWinSlidersTest::after_ must match the in-class declarations exactly, or the compile fails. The continuation lines of the CreateWindowExA calls shift their alignment by one column because the name is one character longer. I'll let the formatter rewrap the after_ call, which moves nullptr onto the next line. The scroll helper takes a panel and uses no members, so it stays as it is. The locals panel, created, upsideDown and font are not members and keep their names.

Other fixtures get the same treatment at the same time. The main-window fixture's mainWindow, window and prompts become mainWindow_, window_ and prompts_. The surface-render fixture's window becomes window_. The out-of-line MainWindowTest's main becomes main_, and its existing parts_ already follows the rule. TabHostTest's static graphics, face, host and skipReason get suffixes, and derived fixtures such as GeneticPageTest need their uses updated too. That matters because a derived test referring to a base member by the old name would stop compiling. PageHost's own members, such as viewer, pushes, steps, menus and changesOutsideUndo, are not fixture members and stay as they are.

One edge case to watch is shadowing. A name that used to resolve to a member could now resolve to a same-named local or a global. The after local in changeFace is one candidate, and it stays a local. In the sliders file, after the rename nothing still refers to a bare host or after, so there is no silent rebinding to some outer symbol. I'll grep each touched file for any leftover old identifiers to be sure.

There is no new behaviour for a test to pin down. The check is that the whole test suite compiles and gives the same results as before. In particular, the sliders tests should still see focus move to the sibling button, still ignore the foreign WM_HSCROLL, and still report slidersNegativeTopGap. A clean build of every test target also confirms that no derived fixture or helper still uses the old names.